Selecting a great many rows (for example Ctrl+A over a folder of thousands of long items) makes the preview box slow to respond. Today a long preview shows its first part at once and the rest follows later. But the whole text is prepared up front, and a key, click or drop in the box forces the rest in at once, so the user waits at exactly the moment they act. The user should be able to scroll, select and copy from the preview while its text is still arriving. The preview must still end up with the same text and formatting as before.

Right now `showPreviewText` puts a preview text into a box with its title and text runs in their sizes, as one edit block. For a long text in modes 1 and 2, the first part shows at once and the rest follows at later turns of the event loop. `completePreviewText` writes the remainder in one go. It is called before anything reads the box's text or selection, and the user's key, click or drop triggers it too. So the cost of the whole text still lands on the user, just later. The core-to-Qt conversion and the run positions also work over the entire text; `richLength` exists in core to count CR LF, lone CR and lone LF as one character each.

I want the fill to move forward in pieces that each stay cheap. I'll add a `PreviewWriter` that holds the `PreviewText` and tracks the current run, the byte offset in the core text, and how many characters it has written as the box counts them. `replace` starts the document and `append` continues it. Each stops once `limit` characters are written, so every slice is its own edit block. The writer converts only the piece it is writing, so the up-front conversion goes away. Because it counts characters itself, `richLength` loses its last use and comes out of core. The pacing lives in `PreviewBox`: only that box fills in parts, and any other `QTextEdit` takes the text whole. That keeps mode 3's notes pad and its selection of the appended part simple.

The edge cases are the boundaries. A limit may fall inside a gap or inside a run, and a CR LF pair must never be split across pieces or counted twice. `clip` has to turn byte positions into box positions consistently so that runs keep their formats exactly. `completePreviewText` becomes a no-op for non-`PreviewBox` targets. Its callers probably need a look, because user input no longer needs to force completion; only program reads of the box's text do.

Tests should select many rows at a real window size. They should check that the preview can be scrolled, that a context-menu copy or select works mid-fill, and that once filling ends the plain text equals the built preview. Tests that read the selected items should go through the rig rather than the window.